Today `Database::Records()` is const, yet it compacts removed slots. That moves records and bumps the generation. Any code holding a const database, such as writing the device image as JSON, can silently disturb a reader walking the slots. I want a read that changes the database to be visible as one, and the JSON writer to leave databases untouched.

At present `Records()` is declared const but calls `Compact()`. `Compact()` rearranges `records_`, `removed_`, `removedCount_` and `index_`, and changes `generation_`. This compiles only because all of those members are mutable. So a const reference gives no promise that the database holds still. `PurgeDeleted` already avoids compacting so that a slot walker keeps its place, but `Device::ToJson()`, itself const, calls `db.Records()` and so compacts anyway. I plan to drop the mutable qualifiers and make `Records()` and `Compact()` non-const, so the compiler flags every const caller. I prefer that to keeping a "logically const" cache, because here compaction is an observable side effect.

`ToJson` then has to walk `SlotCount()` and `Slot()`, skipping null slots. The first-record separator and the empty-array closing now depend on whether any record was written, not on `records.empty()`. Other const callers of `Records()` probably exist and still need a look. A test should check that `ToJson` leaves `Generation()` unchanged when removed slots exist, that the JSON output skips removed records, and that it still prints "[]" when every slot is removed.